On Linux, if the installation folder's name contains bytes that are not valid UTF-8, the launcher does not give the clear "installation directory contains illegal characters" refusal it gives for folder names beyond Latin-1. Such a path holds no valid characters. It should be refused the same way, with the same exit code and message, before any Java startup.

Today startJavaVm takes the path from LauncherPlatform::getModulePath() and checks each char for a value above 0xFF. If it finds one, it throws an IOException with the ANSI-only message. On Linux, getModulePath decodes /proc/self/exe, and when those bytes are not UTF-8 it throws base::core::TextDecodingException. That exception escapes before the character check ever runs, so the user probably sees a decoding error instead of the installation message. On Windows the path is UTF-16 text and cannot hold such bytes, so this is a Linux-only case.

I could make getModulePath itself map the failure to this message. But the message belongs to the launcher's policy, not to the platform helper. So I catch TextDecodingException around the call in startJavaVm and throw the same IOException. To avoid duplicating the text, I hoist it into one local string shared by both throw sites, and I include Exception.h for the exception type. I also update the header comment to document the new exception. The end-to-end test should loop over two cases, CJK letters and raw 0xFF 0xFE bytes. It should check exit code 255, the message on stderr and an error line in the log. It should also check that no "Using Java DLL" line appears.